SCOPE_IDENTITY() currently returns the same thing as @@IDENTITY, and @@IDENTITY after an INSERT whose trigger numbers rows in another table reports the outer table's value instead of the trigger's. SQL Server code that reads either one after an insert can therefore get the wrong key. @@IDENTITY should be the session's last value, a trigger's included. SCOPE_IDENTITY() should be the last value given in its own batch, procedure or trigger, and empty in a fresh batch.

Right now the parser turns scope_identity into the same variable as @@IDENTITY. runChange sets identity from the statement's last rowid once the statement has finished, so a trigger's INSERT into an identity table is overwritten by the outer row's value. INSERT … EXEC probably sets neither value. I am keeping two values: identity for the session and scopeIdentity for the scope. The parser's scope_identity gets its own name, which lookup answers. execute clears scopeIdentity at the start of each batch. callProcedure and fire save it with std::exchange, clear it, and restore it both on the normal path and on the throw path. To let @@IDENTITY keep a trigger's value, I count the INSERTs that give identity values and compare the count before and after the statement runs. Comparing values would fail when two tables happen to produce the same number.

The shared rule goes in one helper, noteIdentity, that runChange and runInsertExec both call. An INSERT that changes no rows leaves both values alone. Rows put into a table without an IDENTITY column set both to NULL. The test needs a trigger that logs into a second identity table, a procedure that inserts, and a table with no identity. It should pin four results: 1000|1, then NULL|NULL, then 1002|1001 across the EXEC, and 1002|NULL in a fresh batch.